The desktop app's translation commands, such as translation stats, batch translation, estimating a run, setting one Chinese description and clearing translations, are still stubs. The catalogue store cannot read or write Chinese descriptions. Users cannot translate their library or see translation progress until the store supports these operations.

The repository interface now declares the Chinese-description operations as pure virtuals. These are setting one row's description_zh with a locked flag, per-scope stats, a paged translate batch after a rowid, an estimate of the rows a walk visits, and clearing by scope. This concrete repository class has to declare overrides for all five, or it stays abstract and nothing builds. So I'm adding the override declarations next to the search methods, with signatures copied exactly from the interface. The bodies go in a separate translation source, which the interface comment names as repo_translate.cpp. That keeps this header as declarations only and stops the UCS and description code from growing.

The edge cases come from the interface comment. A given volume wins over the online list, and an empty online list matches nothing. The scope "all", matched exactly, selects locked rows for clearing and filled rows for translating. A limit of 0 reads every row. clear_translations returns the number of rows that had a non-blank Chinese description before. Tests should pin down each of these rules.